The toolbar has no tool for grouping works. Users who want to assign selected works to a group have no direct gesture for it in the network view. They need a 分组 tool next to 流水. It should behave like selection, and a rubber band that leaves works selected should open the "工作分组" dialog. A confirmed change should count as a single undo step.

BuildActions fills the toolbar from a table of button definitions. For each entry it attaches a factory that makes the matching command, and it remembers some buttons in members such as jhbut and khbut. There is no entry for a grouping tool. The command class for it, TFenLeiCmd, now exists and derives from TSelectCmd, and main wires up the "工作分组" dialog. What is still missing is the button that reaches it. I'll insert a 分组 row after 流水, disabled by default like its neighbours, and keep it in fenzubut so its enabled state can be managed later.

The factory needs care. Grouping only makes sense in a network view, so the lambda returns nullptr when there is no network or when ViewKind is 0. The command's MouseUp also checks for view 1 or 2 on its own. Returning nullptr presumably means the tool cannot start, but I should check how callers treat a null command. fenzubut probably needs a declaration and enable logic elsewhere. Tests should pin down three things: a band with a selection opens the dialog, a click does not, and no command is made when ViewKind is 0.